When files are moved, copied or deleted into the trash through the shell's drop and paste code, nothing warns the rest of the program beforehand. If the picture currently shown has an unsaved edit and a transfer moves it away, or overwrites a file with its name in the target folder, the edit and the file on disk fall out of step. The program should learn, before any such transfer acts, which paths it would take away or replace. It should be able to refuse, and a refusal should leave everything untouched with no error shown.

Today SxTransferFiles goes straight to work. Given an effect, the source paths and a target folder, it copies, moves, links, or, when toTrash is set, deletes with undo. The header says it returns false only after reporting. Nothing outside it learns which files are about to leave their place or be replaced. The program settles an edit of the shown picture when the user leaves it or deletes it. So a move of that picture, or a copy that lands on its name in another folder, can slip past that step.

I want a notice before the transfer acts, made from the shell side, that names exactly the paths at stake. A move names its sources and the files of the same names in the target. A move to the trash names only the sources. A copy names only the target names it may replace. A copy into the folder of its original replaces nothing, because it gets a new name such as "f (2).txt", so it asks nothing. A link never replaces anything, so it asks nothing either. If the answer is no, the transfer returns false, does nothing, and reports nothing. That differs from the documented "false after reporting", so the header comment has to describe the new case.

I will make this a global std::function, SxBeforeTransfer, declared beside SxTransferFiles, rather than a new parameter to SxTransferFiles. A parameter would ripple through every drop and paste caller. The shell layer also should not know about views or the edit of a picture. OnCommandError on the controller is the nearer pattern. But the program probably wants to set this check once, whichever controller drives the transfer, so a free hook fits better. When the hook is unset, every transfer goes on, so existing callers and tests keep working.

In the test file, the paste test and the new transfer test need the same setup: a private home, two folders, f.txt in the first, and a controller that collects errors. I will move that into a small struct and bind its members with a structured binding by reference. The error callback captures this, so the struct must not be copied, and binding with auto& keeps it in place. The members are initialised in declaration order before the constructor body runs, so the folder exists when Touch is called.

The new test should first refuse three transfers: a move to the other folder, a move to the trash, and a copy. Each must return false, f.txt must stay, nothing must appear in the target, and no error may be collected. Then it allows transfers and runs a copy beside the original and a link. Across all five calls the recorded requests must be exactly {f, there}, then {f}, then {there}, and the copy's "f (2).txt" must exist. The test resets the hook to nullptr so later tests are unaffected. Elsewhere the program's delete and save tests also change, for the question asked before deleting the shown file and for files changed by another program.